Pasting a contact, whether as a copied vCard or as a copied .vcf file, does not make that person the recipient the way dropping it on the canvas does. A card file gets nowhere as an image, and a card copied together with its text is likely pasted as text. Pasting a card should set the recipient, just as dropping does.

At present `changePerson` is private and non-const in the canvas drop handler, and only the drop path reads card files. It calls `PWFileReader::read` with `kVCardLimit` inline inside the files loop. The drop branch order is also wrong. Text is tested before the vCard and before file URLs, so a contacts program that also offers the card as text, or a file manager that offers the file's address, probably gets a text object instead of a recipient. The clipboard's paste only inserts images from files.

I'll pull file reading into a static `personFromVCardFile` and make `changePerson` public and const, so the clipboard can reach it through `m_canvas.drops()`. That is better than copying the logic into the clipboard. I'll also put the vCard and file branches ahead of text in `drop`. A null person, from an unreadable or oversized file, must give false with a log line. Tests should pin that a card with text still becomes the recipient, and that mixed card and image files handle each one.